Importing a large bank statement leaves the screen showing only "Lendo…" until the whole file has been read and checked. With tens of thousands of lines the person waits with nothing to look at and no sense of progress. The lines should appear as they are read, with a running count such as "Lendo… 1.250 lançamentos até agora" that a screen reader announces. They must stay untickable and unimportable until the reading ends, with the button reading "Importar quando a leitura terminar". When the reading finishes, the finished preview should take the lines' place without moving the person's scroll or losing keyboard focus. Cancelling should stop the reading and clear the lines. A file found bad near the end should show the error, keep nothing on screen and save nothing.

Today `ImportarVM::preparar` clears any error, switches the phase to "lendo" and runs the preparation in the background with a cancellation flag. The preview model fills only once the whole statement has been read. For OFX the reason is structural. libofx runs in an isolated child, collects every transaction, and hands the parent a single JSON dump when it finishes. So there is nothing to show earlier, and on a big file the screen sits on a bare "Lendo…".

I want the reading to report as it goes. `OpcoesLeitura` gets a callback that is called on the reading's thread with each batch of lines, in file order. Taken together, the batches must equal what the finished reading returns. A file found bad after some batches still ends in `ErroExtrato`. On the OFX side the child's output becomes size-prefixed texts instead of JSON, probably so the parent can decode parts as they come rather than parse one document at the end. That needs its own look.

On the VM side, I won't emit a signal per batch. A fast reading would flood the GUI thread. Instead a shared holder gathers the arriving lines under a mutex and queues a single wake-up on the application object until the screen has drained what arrived. It uses the application object because the screen may be gone when the wake-up runs, which is why the holder keeps a `QPointer`. The model appends with `beginInsertRows`. When the reading finishes, the obvious route is a `modelReset` with the full preview, but that throws away the ListView's scroll and focus. So the model inserts only the rows still missing and then emits one `dataChanged` over everything that was already there. Destroying the VM sets the cancel flag, so leaving the screen stops its reading.

Edge cases. While in "lendo", ticking a line or calling `importar` must do nothing. On error, the lines go away and the count resets to zero, the phase returns to "escolher", and the error names the line, "Não consegui ler o extrato na linha 1302." for the damaged test file. Cancel must clear at once. A batch that arrives after cancel must not bring lines back, and the reading itself must end as `cancelado`. In QML, the tick boxes and category pickers stay disabled but stay accessible. Tab should skip the lines and reach "cancelarLeitura". When Cancelar disappears at the end, focus should land on the first line in view, not the top of the list.

For tests I need a statement generator with N "Loja i" purchases and a way to break one memo. Leaving an unclosed comment near the end makes libofx lose the tail. I also need a wrapper around the real `preparar` that blocks after its k-th batch until the test releases it, so a mid-reading state can be inspected deterministically and the error the reading ended with can be recorded. With 1,300 lines held after two batches, the test checks 1,250 rows, the status text and that edits are ignored. After release it expects no reset, one insert for rows 1250 to 1299, one `dataChanged` over rows 0 to 1299, and then a real import of 1,300. A cancel test checks that holding at 250 and then releasing leaves the reading ended as `cancelado` with nothing shown.

Screen tests use 50,000 lines so the reading is still running while the screen is checked. They pin the StatusBar role and its "Lendo… … lançamentos até agora" name, the disabled controls and button text, and Tab plus Return on Cancelar. A second test scrolls to row 200, waits for "previa", and checks that `contentY` is unchanged. It then checks that focus is on an enabled `marcarLinha` inside the list's visible rect, and that Space unticks it, giving "Importar 49999 lançamentos".